Several benchmark programs each carry their own copy of the helper that runs one SQL statement and of the helper that aborts with a message on error. Some copies bind parameters and some do not. A single shared version is wanted so the benchmarks behave the same way on failure and are easier to maintain.

The shared header already provides conexaoDeMedida(). Each benchmark still defines falha, executa or both itself in an anonymous namespace. Two of them have the fuller executa: it prepares the statement, binds positional values, runs it forward-only and returns the query. Others have a void executa that calls exec on the raw SQL, sometimes taking the database by non-const reference. One has only falha. I am moving the parameterised version into the header as inline functions, with falha marked [[noreturn]], so it can be included from many translation units. The header then needs QSqlError, QSqlQuery and QVariantList. I am keeping the prepared form rather than the plain exec form because it covers both uses: with no parameters it behaves like the old void helper, and the returned query can simply be ignored.

Every local copy has to go. Otherwise the anonymous-namespace versions clash with the header's functions and calls become ambiguous. The callers that used the void helper probably need a look. Statements that prepare might reject, such as multi-statement scripts, could now fail where plain exec did not. A test should check that a failing statement prints the SQL and the error text on stderr and exits with status 1, and that the bound values reach the query.